The main window's title reads "Marvique [path]" and gives no sign of unsaved edits. With several windows open, or in a taskbar where titles get cut short, the user can't see which project is open or whether it needs saving. The title should lead with the project's file name, as in "site.fls - Marvique [path]". While the project has unsaved changes it should carry a leading "*". A project restored from a crash has no file yet and should show "*Untitled - Marvique". The crash-recovery program test, which matches window titles, has to follow the new form.

The crash-recovery end-to-end test finds windows by regular expressions on their titles. Right now it expects "Marvique [...grassland.fls]" for the opened project. It expects "Marvique" alone once a restore is answered, and "Marvique [...restored.fls]" after Save As. Once the main form puts the file name in front, adds "*" while dirty and says "Untitled" for a pathless project, all three patterns stop matching. The test would then fail or time out even though the program behaves correctly.

I want the open-project pattern to accept the title with or without the asterisk, so "^\*?grassland\.fls - Marvique \[.*grassland\.fls\]$". This test edits the project while it runs, so the same window shows both states, and I don't want the match to depend on timing. After the saved restore there are no changes left, so I expect the title to be exactly "restored.fls - Marvique [...restored.fls]" with no star. That also checks that saving clears the dirty mark.

The wait after pressing Return is the subtle part. The old condition waited for exactly one window titled "^Marvique$". Under the new scheme the restored main window is titled "*Untitled - Marvique", but a bare "Marvique" could still belong to the question dialog or to some leftover. So I wait until no window titled "^Marvique$" remains and exactly one "*Untitled - Marvique" is visible. The wait also ends if the program stops running. That pins down both the dismissal of the question and the new dirty, untitled caption, which the restore path sets by refreshing the title after clearing the clean text.

I'll also update the nearby comment so it no longer says the restored title is "Marvique" alone. The failure message and screenshot name can stay as they are. The unit tests of the form already check the caption format directly, including the starred and untitled forms. This test only needs to prove that a real run shows them at the right moments: opened, restored-and-dirty, and saved-under-a-new-name.